Exact Kruskal–Wallis counting is slow for many small groups of mixed sizes. The rank-sum tables grow with every added group. Group states only save work when groups share a size. So these cases take much longer than the number of arrangements suggests.

I want a third exact way of counting that handles such designs well, for up to 30 observations. It should be selectable like the existing ways, so tests can check it against plain enumeration and check that it stops when told. Automatic selection should then pick whichever way is expected to do the least work.

Today countKruskalWallisAtLeast chooses between two counters. Under Automatic it takes GroupStates when the states fit and groupStatesAreFaster says so, and RankSumTables otherwise. That heuristic only multiplies the lengths of runs of equal sizes (so, the product of their factorials) and asks whether it exceeds 30. It never looks at how big the tables themselves get. With many small groups of different sizes, exchanges of equal groups give almost nothing. The rank-sum tables then grow roughly with the product of the group sizes plus one. Neither counter is a good fit, and the rule cannot tell how badly off it is.

The statistic is a sum of w_j R_j^2 over groups, so it splits cleanly. Put the groups into two sets A and B, and pick which a ranks A takes. Enumerate every way A's groups can share those ranks, and every way B's groups can share the rest. Each arrangement is exactly one pair of these, and the pair is extreme when the two parts add up to at least the observed value. If I sort the shorter list and binary-search it once for every value of the longer one, each choice of ranks costs roughly M_A + M_B with a log factor, not M_A·M_B. Since a value at or above observed on its own already makes every partner extreme, that case needs no search. I represent ranks as bits of a 32-bit word and walk the a-subsets with Gosper's successor. I stop after the full mask, or when the ripple overflows to zero. The 30-rank limit comes from this representation. Inside a part I share ranks recursively: each group takes its ranks in increasing order from the free bits, and the last group takes whatever is left.

This is a third mode, not a tweak to GroupStates, because the gain does not depend on equal sizes. Picking a mode needs more than a yes/no rule, so I estimate work for each. For the tables, I count, for every table, the reachable entries over the steps where it is read. For group states, I take that count divided by the exchanges of equal groups. For the split, I take C(N, a) times the two list lengths with the search factor. I weight these roughly 2, 60 and 3 per unit. I try every split of up to 16 groups. I skip sets that contain the left-out group, because they are complements of sets I already try. The whole result goes into a small plan that holds both the mode and the split.

When a caller forces the split mode and N is at most 30, I use the first group against the rest. Any other forced mode simply overrides the planned one. GroupStates still only runs when the states fit.

Progress needs care. The other counters ask once per rank's worth of work. Here the natural unit is a subset of ranks, so I map the fraction of subsets done onto N steps. When the step changes, I report a large chunk of work so that the progress callback is asked at least that often. Stopping should leave partial counts exactly as the other modes do.

The enum in the header gains the new value, and the comment there should describe it and say that Automatic takes the cheapest way. The enumeration test should run every case with the new mode forced, at every threshold. That includes single-rank groups like {1,1,1,1,1}, mixed sizes like {2,1,2,1,2}, and three groups. The stop test should also cover it with sizes {3,3,3}, so that stopping on the third progress call still works for this mode.